The test helper that gathers the problems found by a section's checks hands back only the message text. It cannot say which page and control the preparer is taken to in order to mend each one. Tests should pin that destination down as well, so that a check sending the user to the wrong field fails.

Right now `Problems<T>` runs `CheckForErrors` on the first section of class T for the given year and collects only `item.Message` from `r.Errors().Items()`. Each `TErrorItem` also carries a `Page` and a `Control`. Those are what the preparer gets navigated to, and today nothing in the tests checks them. A check could point at the wrong field and still pass. I'll make each entry read "page control: message", with the page given as `Page->objectName()`.

A page can be null, so I'll print "-" in that case instead of dereferencing it. I'll keep a single string per problem rather than switching to a struct, so that existing comparisons of `QStringList` keep working with only their expected text changed. Every expectation that uses `Problems` has to gain the prefix, for example "InputSchJ SEdit16: …" in the Schedule C/J checks. The tests should fix both the page object name and the exact control name. Control names differ in case, such as sedit28 next to SEdit34, so the comparison must stay exact.